The parsers for the replaceable data files (materials, heat-pump SPF tables, energy-label scales, weighting factors and the normed building values) accept any number the TOML holds. A replacement file with an absurd value is read silently: a negative conductivity, a U-value of 0, a set point of 500 °C, a time window hour of 200. The error then shows up much later, or never, as nonsense results. Each number should be checked against a physically sensible range when the file is read. A value outside its range should be refused with a message naming the key, its line and column, the range and the unit.

Today every field in these parsers goes through tx::krev_tall, tx::tall, tx::krev_tall_liste or tx::tall_liste without any bounds. The only exceptions are the integer reads, which are bounded only by their storage type. Period years use INT32_MIN to INT32_MAX, and the driftstid hours, days per week and weeks per year use 0 to 255. So a data file can put any finite number into lambda, rho, U-values, set points, SFP, efficiencies or profile values. The calculation downstream trusts them. A mistyped replacement file then gives wrong energy figures instead of a clear error at load time.

The tomlx helpers are gaining overloads that take an Omraade: a min, a max, a unit, and an optional open minimum. They refuse an out-of-range value with a message that names the key and the range. Calling those overloads is the right fit. Location reporting stays with the layer that already knows the node, and this file only has to state which range each field belongs to. I could write ad-hoc checks after each read, but that would repeat the formatting and lose the line and column. I define the ranges once in an anonymous namespace as constexpr Omraade values, so fields of the same kind share one definition. For example, all four U-values use u_verdi (0.01 to 10 W/(m²K)). Efficiencies and the wood-stove share both use andel (0 to 1). The various W/m² inputs, including the hourly profiles, use effekt_per_m2.

The U-value floor of 0.01 matters beyond plausibility. The surface solver is getting the same floor for layered constructions, because far smaller conductances push the hourly network onto the slow dense solver. Given and computed U-values should agree on that limit. Lambda starts at 0.001 rather than 0, since a zero conductivity would divide by zero in the layer resistance. Density, heat capacity, thermal bridges and n50 may be 0. spf, vektingsfaktor and andel carry no unit, so their messages show a bare range.

The integer bounds tighten at the same time. Time-window start and slutt become 0 to 24, dager_per_uke 0 to 7, and uker_per_aar 0 to 52. The defaults of 7 and 52 stay the same. Period years keep their full int32 range. Optional keys such as turtemperatur, arealkorreksjon and ventilasjon_tilluft_kjoling keep their optional behaviour, and only a value that is present is checked. In tolk_vekting the nine factor reads become a small lambda over vektingsfaktor, to avoid repeating the range nine times.

Edge cases to watch: the ranges are closed unless min_aapen is set, and I set it nowhere here, so boundary values such as 0 or exactly 10 are accepted. The shipped data files must already lie inside every range, otherwise the program stops loading its own defaults. I still need to check the actual files, especially the grense and arealkorreksjon values, and the profile lists under the 1000 W/m² ceiling. Whether the profiles hold W/m² or fractions also needs a look, though either fits the range.

Tests should load each bundled data file and confirm it still parses. They should feed one value just outside a range, for example a U-value of 0.005 or an oppvarming set point of 41, and check that the error names the key and the range text with its unit. A boundary value like 0.01 should pass. A driftstid hour of 25 and dager_per_uke of 8 should be refused. Profile lists should check ranges element by element.